The scoreboard's nine LED displays are listed in several places, and every one of those lists has to agree with the others. Their creation code fixes the tab order. The bout state keeps its own copy of that order, key handling wires the numbers, the jam clock, the period clock and the penalties separately, and the web/file feed spells the order out again. If one display is added or reordered in just one place, the bout state, the keys and the published board stop matching without any error. I want one authoritative list of the displays, in tab order, that every part of the board uses.

Right now `createDisplays` builds the nine displays through two local lambdas, `clockDisplay` for the Pinlux clocks and `numberDisplay` for the Digmar numbers. It passes each one a name, a position, a spacing and the kind-specific values. It then sets the penalty clocks' lit colour to Red in a separate loop, and it ends by rebuilding the same nine pointers into a `tabOrder` array to chain `setTabOrder`. Elsewhere `frmScoreboard::tabOrder()` returns the same nine in the same order so the bout state can index them with `NumberDisplays` and `PenaltyDisplays`. `connectDisplays` lists them yet again, and the feed code casts each one to `LedDisplay` in its own list. So there are at least four copies of a single ordering, and only convention ties them together.

My plan is to describe the nine displays once, as a static table in this file, and keep the built pointers in a member array. The table entry carries the name, left and top, the LED spacing and the lit colour, plus a variant that holds either number data (the member pointer and max) or clock data (the member pointer, paddingD and the group lengths). With pointer-to-member fields the loop can still assign `nledHomeScore`, `tledJam` and the other named members, which the rest of the code keeps using. At the same time it fills `m_displays[i]` and sets the tab order from the previous entry. I put the lit colour in every entry so the separate Red loop goes away. Earlier, clocks that weren't penalties never had a lit colour set in this function. Now they get `ClockLit`, 0x0080FF, so I still need to check that this is the colour those clocks showed before, through Pinlux's default or a later colour update. A `static_assert` against `frmScoreboard::DisplayCount` catches a table that has drifted from the header's count.

I could have kept the two lambdas and simply stored their results into `m_displays` in order. That would remove the `tabOrder()` function, but the order would still be implied by the sequence of statements, and the spacing values would stay scattered across call arguments. The table makes the order something you can read directly. A variant fits better than a single struct with unused fields, because numbers and clocks share a common part but differ in the rest, and `get_if` makes the branch explicit. Group lengths stay as `const char *` in the table so it can be a plain constant array, and are converted with `QString::fromLatin1` at use.

Several other places have to change along with it. The header gains `DisplayCount`, the `m_displays` member and a public `displays()` accessor, and loses `tabOrder()`. `boutState`/`setBoutState` read `m_displays`. `connectDisplays` loops over `m_displays` once and sends keys through a new `Display_KeyDown` that picks the jam clock, the period clock, a Digmar, or a matching penalty clock. The feed's reading moves into a `BoardReading::shownBoard`, which presumably uses `displays()` instead of its own list.

There are edge cases to consider. `m_displays` is value-initialised to nulls, so anything that reads it before `createDisplays` runs sees nullptr. Connection code must run after creation, as it already does for the named members. Tab order starts at i > 0, so the first display only gets linked as a predecessor. The Digmar check in `Display_KeyDown` comes after the two clock checks. Since the clocks are Pinlux, the only Digmars it catches should be the three numbers.

A test should build the board and check that `displays()` matches the named members in the listed order. It should confirm that each display keeps its position, spacing, max or group lengths and lit colour, that the focus chain follows the table, and that a BoutState round-trip through `setBoutState`/`boutState` still puts numbers and penalties on the right displays.